Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times and then prints ratios. The copies have drifted apart. Some prefer the median aggregate when repetitions are used and store raw adjusted times in whatever unit the run reports. Others keep only plain iteration runs, converted to nanoseconds. This operation-versus-reference benchmark should use the same shared time-collection behaviour as the rest. Its ratio table should keep the same columns, the same goal check and the same skipping of missing pairs, so that every program's figures mean the same thing.

Today this file's reporter subclasses the console reporter and overrides ReportRuns. It keeps two maps keyed by run name. For an aggregate run, only the "median" aggregate is stored, and the name is marked as coming from the median. A plain run is stored only while no median has been seen for that name. The value is GetAdjustedRealTime() with no unit conversion. Finalize walks Comparisons(), kDepths and kSizes, looks up the ours and reference names built by Name(), skips any pair with a missing side, and prints ref/ours against c.goal. The neighbouring blit benchmark holds an almost identical copy. The other programs keep only RT_Iteration runs, key them by benchmark_name(), and convert to nanoseconds.

The problem is the duplication and drift. In this file the unconverted time is only comparable if both sides report in the same time unit. Nothing in the reporter itself enforces that. I want one shared reporter that does the collection in a single place. Each program should only say what it prints. Here that means subclassing the shared reporter and querying a lookup that returns an optional nanosecond value, instead of owning maps. Because every value becomes nanoseconds, the ratio no longer silently depends on matching units.

I keep this file's table logic as it is: Finalize still calls ConsoleReporter::Finalize first, and the header, loops, format string, "met"/"MISSED" check and skip-on-missing rule stay the same. The optional simply replaces the iterator test. I still need to check that the shared lookup prefers the median over individual repetitions the way this file did. Otherwise the table would start reporting the last repetition instead. The name key also matters. This file used run_name.str(), while others used benchmark_name(). The names built by Name() must still match whatever key the shared code stores. In main only the reporter's type name changes, and the <optional> include is needed.

A test should run with and without repetitions and check that the ratios come from the median when it exists. It should also force differing time units between ours and reference and check that the ratio is unaffected. Finally, it should confirm that a comparison with a filtered-out side is skipped and does not crash.